The game currently looks for its content at "../content/", which is resolved against whatever the working directory happens to be. If the game is started from any other folder, it cannot find its content, even though the content tree always sits beside the program's own folder. Content should be located from where the running program actually lives. When that location cannot be determined, the game should report clearly that its content cannot be found rather than failing silently.

Right now `RunApplication` builds an `Ombrel::SFileSystemConfig` inline. It sets `plainBaseName` to the relative "../content/" and adds `kFileSystemOverrideArchiveFlag`, then hands that config to `CApplication`. The relative path only works when the process's current folder is already the program's folder. The framework has `SetWorkingDirectory` for that, but it can fail and only report the failure. Its callers, and whether it even runs before the application is built, still need a look. The real issue is that the content location depends on process state rather than on the executable's path.

I'll split the program-folder lookup out of `SetWorkingDirectory` into `RunningProgramFolder`, which returns the folder or the reason it couldn't be read. `SetWorkingDirectory` then becomes a thin wrapper over it and keeps its existing reporting. In the game, the startup parameters object resolves its content roots against that folder and supplies the file-system config. That keeps the path policy in one place instead of hard-coding strings in `RunApplication`.

I'm not just calling `SetWorkingDirectory` first, because that would still tie lookups to a mutable global. If the folder can't be read, I report "The game's content cannot be found" with the reason and still construct the application from the unresolved params. What that default config holds still needs checking. The framework test fixture's plain content folder will need the system dictionary, since the application can't start without it. Tests should check that the content roots resolve under a given program folder, and that the lookup failure path reports and does not crash.